Oversized WebP images are not reliably caught by the pixel limit. The check trusts the size the image reader reports. For WebP, especially animated files, that size probably is not the full canvas the file declares, so a huge canvas can slip past and be decoded in full.

The viewer, the animated-image players and the thumbnail thread should all refuse WebP files whose declared canvas exceeds the limit, just as they refuse other oversized images.

At present `readWithinLimit` calls `reader.size()` and rejects the image only if `exceedsPixelLimit` says so. The movie loaders and the icon thread make the same call on their own. For WebP, the size Qt's reader reports probably does not match the canvas in the bitstream header, so the limit is weighed against the wrong number. The canvas itself is in the first bytes of the file. libwebp's `WebPGetFeatures` can read it from a short `peek` of the device. Peeking does not consume data, so the later `read()` is unaffected. I will add `declaredSize`, which returns that canvas when the format is "webp" and falls back to `reader.size()` otherwise. I will also add `declaresOversizedImage`, which applies the limit and emits the existing "Image too large" warning. `readWithinLimit` then uses the latter. The callers in the other files switch to these helpers instead of each reading the size on its own.

The main edge case is a device that has already moved past the header. The peek then yields garbage, `WebPGetFeatures` fails, and I fall back to `reader.size()`. A null device also falls back. For this reason, in the HEIC movie the size check probably should run before `canRead()` and `imageCount()` touch the device. Tests should cover these cases. A WebP whose header declares a canvas over the limit is rejected by all three paths. A normal WebP still loads and reports its canvas as the original size. Non-WebP files behave as before. A truncated header falls back without failing.